The serial code is tied to real Linux ttys. The comm worker and the device exchange engine open a TtyPort on a device path and time everything with the wall clock. Because of this, tests have to drive pseudo-terminals and poll in real time, which makes them slow and timing-dependent. I want the engine and the comm worker to run against any serial line, including in-memory ones, so exchanges can be tested exactly and without real waiting.

Today this file holds TtyPort together with ComPortMap, which turns "COMn" or "\\.\COMn" into /dev/ttyS(n-1) unless an override from [Ports] says otherwise. CommWork keeps a TtyPort and a device path for each line and looks up ports_.DevicePath. The engine tests open posix pseudo-terminals and poll with std::chrono::steady_clock. I want a line interface in its own header, covering open, configure, read, write, discard, last error and poll fd, and I want the tty to be one implementation of it. ComPortMap moves to its own header and gains a line key in place of a bare device path, so a name can map to something that is not a device node. The tty header keeps including the map header, because many users pull the map in through it.

The tty implementation, TtyLine, wraps a TtyPort opened by path. TtyLine::Read and TtyLine::Write forward to the port, and on a -1 they close it. That way the failure is reported once, and the owner sees a closed line and reopens it later, which fits the existing rule that nothing here retries. PollFd returns the port's descriptor. Lines with no descriptor need a wakeup, so CommWork must clear the wakeup of every line in its destructor. Tests should check that a failing read or write closes the line and returns -1 exactly once, and the engine tests move to in-memory lines on a manual clock.